Headless runs reset the state they keep between calls in several different ways. The lint tool, the sample-data tests, the staging helper and the loader each clear only part of that state, while tests and fuzzers use a fuller reset. Leftover state, such as the far budget or quit hooks, can leak from one run into the next. There should be one complete reset that every caller uses.

Right now this header defines ResetHeadlessState. It calls HeadlessReset, HeadlessPrinterReset, FarSetBudget(-1), ClearQuitHooks and ResetPresenterState. The lint code has its own ResetShellState, which clears the console and printer, tpRecursing and the background pointer and length. It never restores the far budget or the quit hooks. The sample-data tests and the print stage clear only the console, printer and tpRecursing. LoadLikeShell calls just HeadlessReset. Every caller picked its own subset, so each run inherits whatever the others left behind.

I'll move the single reset into shell/RunState.h as ResetRunState. The state it clears belongs to the shell's run as a whole, not to the headless backend, and non-test code like the linter and LoadLikeShell needs it too. That means this header keeps only the scoped setters and includes RunState.h instead of ShellQuit.h and the headless headers. All callers switch over. The printer reset gets folded into a backend-level BackendReset. ResetPresenterState's comment now mentions a layout observer, which that reset is said to clear as well. Tests should check that after ResetRunState the budget is unlimited, no quit hooks remain, tpRecursing is 0 and the background is null.